The fake common-services object used in the tests keeps two records of every folio registration: the general `calls` log and a separate `folios_registrados` list with its own `FolioRegistrado` struct. Tests should check registrations through the single call log like every other interaction, so the fake stays small and there is one place to look.

Right now `FakeServicios::Registra_Folio` records the call in `calls` through `record`, then also pushes a `FolioRegistrado` into `folios_registrados` before answering true. The struct, its defaulted `operator==`, and the vector exist only for this one method. No other faked method keeps a typed side log; they all rely on `calls`. The duplicate gives tests two sources of truth that could drift apart. I'll drop the struct and the vector and have `Registra_Folio` just record and return true, with a short note that the registration lives in `calls`.

The discount-recording tests that read `folios_registrados` have to change. "None registered" becomes "no entry containing Registra_Folio in calls". "Exactly this one registered" becomes "exactly one such entry, and the last call is Registra_Folio(PROMOCION_DESCUENTO_GLOBAL|0000000001|000002)". The failed-line test clears `calls` partway through, which would erase earlier history. It should remember the index where the second attempt starts instead, so the count of Registra_Folio entries covers the whole test and pins down that the failed attempt registered nothing.